When ptzd exits, the USB video source can still be running, or be started again by the UVC device's event thread, while the media system is being torn down. Its threads use that system. On exit the source should be stopped, its threads finished, and kept from starting again before the media system goes away.

Right now `uvc_source_start` takes `s.lock`, undoes any earlier start, marks `started` and calls `Setup`. `uvc_source_stop` calls `Undo` and clears `started`. Nothing ties these to process exit. `Teardown` stops supervision and the algorithm threads and then calls `ExitMppSystem`, so a running source, or one a host starts mid-teardown, is left using a media system that is gone. Calling stop from `Teardown` is not enough, because the event thread can still call start after it.

So I add a `shutDown` flag to `SourceState`. A new `uvc_source_shutdown` sets it under the lock, then calls the ordinary stop, which takes the lock itself. Start checks the flag first and returns -1. Shutdown always returns 0. `Teardown` calls it before `ExitMppSystem`, and the header documents it. I assume `Undo` joins the source's threads, and that still needs a check. Tests should pin down that start fails after shutdown and that shutdown stops a running source.